The money screen shows a sales point's statement for a day, but it does not show which deposits make up that day. To take back a mistaken deposit, the clerk has to know its number from somewhere else and type it into "deposito eliminar" by hand. The screen should list the deposits of the shown point and day under the statement, with number, amount, reference and whether the day is settled. Pressing Supr on one should start its removal, which is confirmed by a question before it happens. After any action, both the list and the statement should refresh.

Right now MoneyScreen::showStatement reads the statement lines and puts them in the statement_ label, and that is all it does. Nothing on the screen lists the deposits. The office layer has no query for deposits either, so I am adding office::deposits(link, vendor, from, to), which calls the "depositos" server function and returns a Deposit for each row, carrying its id and a settled flag. Under the statement I place a read-only, row-selecting QTableWidget with four columns: number, amount shown with shownValue, reference, and "sí"/"no" for a settled day. showStatement fills it with the same point and day, using that day as both from and to. If the query fails, I set the row count to zero and do not show a second message, because the statement path already reports errors for the same inputs. I also expose the table through a deposits() accessor so tests can reach it.

To remove a deposit, I use the existing KeyHook pattern instead of building a separate delete path. When Supr is pressed on the table, it picks "deposito eliminar" in the ActionForm, fills "Número de depósito" from column 0 of the current row, and moves focus to the first empty field. The form then asks its usual confirmation question and does the write, so the server still decides what may be deleted, such as a deposit on a settled day. With no current row, the key does nothing. To refresh, I connect to ActionForm::done and call showStatement again, but only when the point field is not blank. That keeps an unrelated action, like registering a deposit before any point is typed, from triggering a lookup with an empty point.

The desk test should register a deposit, check that the table gets a row with the amount shown as "150,50", press Supr, and check that focus lands in the form's field. Then it answers the question with yes and expects an empty table and an empty central.depositos. A console "deposito ver" command reuses the same query.